A selection run should carry the revision of the device database the program itself has open, so the core can check that its tables match. The selection-run tests fixture opens only the shipped selection database and never opens the program's device database. It needs to open that database too, so runs see a real revision.

CSelectionRun::RunSelectionCalculation is about to hand FollowDatabase a callback. The callback calls FollowInstalledDatabases. It then returns nullopt when g_osrDb is not open, or g_osrDb.Revision() when it is. This selection-run test fixture's SetUp currently opens only the shipped selection database through OpenShippedSelectionDatabase. TearDown closes only that database. So g_osrDb would stay closed and every run would report no program state. That is probably not what these tests mean to exercise, since the core's tables are meant to be checked against a known revision.

I plan to include DeviceDatabase.h and assert g_osrDb.Open() returns S_OK in SetUp, with a short comment on why. TearDown will close g_osrDb before CloseShippedSelectionDatabase, so no handle leaks into later tests. Tests that install a newer database behind the program's back open and close their databases themselves. Whether any test here relies on g_osrDb staying closed, to reach the nullopt path, still needs a look.